When the game starts, the main window is centred by its client area alone. Once the window manager adds the title bar and border, the whole window sits a little high on the screen. It should be centred the way a window manager centres windows, by its full frame, unless the player has already moved it. The pause that shows a finished trick should also last exactly as long as intended, not drift by a noticeable fraction. The error box and the exit confirmation should behave like the game's other dialogs: modal to the window and matching the theme.

Today CentreOnScreen takes the window's size and aligns it to the centre of the screen's available geometry with QStyle::alignedRect, then calls setGeometry. Both size() and setGeometry work on the client area. Before the window is shown, no frame exists yet. After it is shown, the window manager adds a title bar that is usually much taller than the bottom border, so the outer frame ends up above centre. The cause is that the frame margins are not known when the first placement happens.

I will put the arithmetic in FormTools as CentredWindowRect(clientSize, margins, available). It grows the client size by the margins, centres that outer rectangle, and removes the margins again. Keeping it pure means a test can check it with a made-up frame. CentreOnScreen gets its margins from the difference between frameGeometry() and geometry(). Those margins are zero before showing, so the first call still centres the client area, which is the best guess available at that point. It also records PlacedAt, the position it chose. I could hard-code a typical title bar height instead, but that is wrong on any other window manager or theme. Measuring the real frame is the only reliable source.

The frame becomes known at some point after showing, so I will add CentreFrameOnceKnown and call it from two places: the queued FirstPainted handler, next to the icon load, and a new moveEvent override. It does nothing unless FramePending is set and the window is visible. It also returns early while frameGeometry() still equals geometry(). After that it clears the flag so it runs only once. It re-centres only if the window is still where I put it. I compare PlacedAt with both pos() and geometry().topLeft(), because one is the frame corner and the other the client corner, and before the frame existed they were the same point. If the player dragged the window meanwhile, I leave it alone. On a platform with no frame at all, such as offscreen, the early return keeps it pending forever, which does no harm.

For the trick pause, Qt's default coarse timer can be off by 5 %, which on this pause is about 150 ms either way. I will give the form its own PauseTimer member, constructed with the form as parent, named "PauseTimer", single-shot and set to Qt::PreciseTimer. The pause code itself then needs to start this timer and wait on it. That code lives elsewhere and still needs a look to make sure it uses this member and the scaled interval. While touching the constructor I will also hand the table view the match with SetMatch and give it focus, so input reaches the table from the start.

The two message boxes change as well. The records error currently uses QMessageBox::critical, and the exit confirmation calls box.exec() directly. Both will go through a new ShowModalTo helper in FormTools. It parents the dialog to the owner's top-level window, makes it window-modal, fills in an accessible name from the title if there is none, fits the colours to the theme, and returns the exec() result. The exit check still compares that result against QMessageBox::No, so the answer logic stays as it is. The header also needs moveEvent, CentreFrameOnceKnown, PauseTimer, FramePending defaulting to true, and PlacedAt.

Tests should pin down the centring maths: a 632×459 client with margins 1, 24, 1, 2 on a 1280×1024 screen keeps its size, and its outer frame centre lies within one pixel of the screen centre. They should also check that an offscreen test window's frame centre matches the available geometry's centre. For the pause, a zero-delay callback queued before the click captures the timer's state during the pause: active, single-shot, 3000 ms interval at scale 1, and precise. It then fires the timer at once, and the test checks that play continues to "Hand: You".